The chain builder drives the generator by writing out parameter and button names as text, such as "CONNECTOR_MODE" and "CMD_GENERATE_SELECTED", and each name is resolved against the symbol table only while it runs. A misspelt name is therefore caught only at run time, on a skeleton that reaches that path. The builder's report lines are also inconsistent. Button presses are labelled with the button name twice, while parameter sets are labelled "chains". The builder should use the generator's known ids directly, and every step should report the same way as a --set or --press step.

Today buildChains builds Step records by hand and passes them to runStep. The press lambda takes a C string and makes a Press step whose argument and option are both that string. The mode lambda and the set lambda each build a Set step whose argument is the text "SYMBOL=value", with "chains" as the option. The three direct reads, of CONNECTOR_MODE and of the two SETTINGS_CONTROL_FOLLOW_* values, call parameterId(context.symbols, "...") to turn a name into an id. So every parameter and button this code touches is a string literal that means something only once the symbol table looks it up.

This causes two problems. First, nothing checks those names when the code is built, so a typo fails only when a chain skeleton reaches that call. Second, runStep's label is the option, then a space, then the argument, so each press reports as "CMD_GENERATE_SELECTED CMD_GENERATE_SELECTED: ...". Every set, by contrast, reports as "chains SYMBOL=value: ...". The ids already exist as constants in parameters.h, and other code is moving to them: linkSlots uses BoneSlots[slot].param, and outsideSlots uses slotOfParameter(ARM_A_BONE_4). The chain builder should do the same.

One option is to keep runStep and turn the ids back into text with symbolOf before building each Step. That only moves the string round trip, because runStep would parse the text and look the id up again. Instead I split the press and set logic in the step runner into two id-based entry points, pressButton and setParameter. Each takes an int32_t id, value text where needed, and an option. Each builds the Step only to label it, with symbolOf(context, id) at the head of the argument, and then acts on the id directly. The reporting code moves into shared stepLabel and tellChange helpers, so both these entry points and runStep report the same way. With that in place, press and mode in buildChains become thin wrappers, and set takes an int32_t.

Both entry points have to do what runStep does for any step other than a select. In particular they set context.selecting to false, so that the next select in buildChains starts a new selection instead of adding to the last one. This matters a great deal here, because buildChains alternates select and press all the way through. The select lambda still goes through runStep with "--select", which is fine. setParameter still needs the value's type. It takes it from symbols.typeOf, falling back to the type of the current value, and still checks the range and sends the parameter-set message, so values copied from followPosition and followRotation go through the same checks as before. After this, the parameterId and runStep uses I am replacing go away from this file. I should check whether anything else still needs the old string paths.

One edge case is symbolOf for an id the symbol table does not know. It should still give a readable label, probably the number, and it must not throw. The press path keeps its bake-failure check and the "filled no slot" message for slot buttons, but neither of those is triggered by the chain buttons.

A test should build chains on a small non-humanoid skeleton and capture the report. Presses should read "chains CMD_GENERATE_SELECTED: ..." and "chains CMD_CONNECT_SELECTED: ...", and sets should read "chains CONNECTOR_MODE=..." and "chains ADDITIONAL_SETTINGS_CONTROL_FOLLOW_...=...". The ADDITIONAL follow values should equal the generator's own follow settings, and the density and rotation-mass values should come from SlotBodyDensity and SlotBodyRotationMass. Consecutive selections should stay separate, with no leakage between one press's selection and the next.